The startup end-to-end tests fail instead of skipping on machines where programs cannot run inside a named network namespace, such as a plain chroot or a container. Creating the namespace works there, but running anything in it fails. These tests should skip cleanly with ip's explanation, as other namespace tests already do.

In the setup of StartupEndToEnd, the code already skips when the network namespace cannot be created, and `why` carries the reason. Once the namespace exists, it goes straight to `ASSERT_EQ(InNamespace({ip, link, set, lo, up}), 0)`. "ip netns exec" remounts / and /sys in a mount namespace of its own. That fails where the root is not a mount point or where mounting is not allowed, so the assertion fails rather than the test skipping. Creating the namespace succeeding does not show that exec works.

I'll probe with a harmless command, InNamespace({"true"}, &why), before the first real use. On a nonzero result I skip and pass on ip's message, trimmed. The RouteTrace tests get the same kind of check through a separate probe that adds, execs and deletes its own namespace. Here the fixture already owns a namespace, so exec'ing `true` in it is enough. InNamespace probably fills `why` with ip's output, which still needs a check. A test should pin down that such hosts skip rather than fail, and that normal hosts are unaffected.